The Shorshorov atlas profile across the heat-affected zone shows its captions in Russian whatever language the program is set to: the property axis titles for tensile strength, elongation and reduction in area, the "ЗТВ, см" zone axis, the page title and the model line. Only the cooling-rate and HV30 titles follow the language. Users running in English or other languages get a half-Russian page. All of the window's texts should follow the chosen language like the rest of the program does, and the tests should check the English wording the default setup produces.

The Shorshorov profile tests are built around the Russian literals. `SelectorPicksTheAxisTitleAndTheCurveHasFiftyPoints` expects "Предел прочности, Rm", "Относительное удлинение A, %" and "Относительное сужение Z, %" for selectors 2 to 4, next to "Cooling velocity W, grad/s" for selector 0. So the drawing code already passes the rate title through `pick` and leaves the rest as fixed strings. The zone axis "ЗТВ, см", the page title and the " Рассчёт по модели" line are also asserted in Russian. In the drawing code, the `titles` array in `draw_haz_texts` mixes `pick(rate_title)` with plain literals, and `lay_out_haz_page` measures the axis height from the literal "ЗТВ, см".

The fix is to give every caption on this page a five-language entry, like `rate_title` and `point_title`, and pick it at draw time. The zone axis gets its own entry, used both to measure the row height and to draw the text, so the two always agree. I could make the tests switch to Russian and keep the old strings. But that would leave the English output, which is what most users see, untested. Tests starting from `reset_program_state()` probably run in English, so they should assert "Tensile strength, Rm", "Elongation A, %", "Reduction in area Z, %", "HAZ, cm", "Mechanical properties under the atlas M.H. Shorshorov" and " Account on model".

The English strings have different widths from the Russian ones, so layout is the main risk. The axis title is turned (escapement 900) and sits left of the value labels. With a different length it may need to know where the labels' ink actually starts, so it does not overlap them. That is probably why `draw_haz_plot` now measures the y-axis through a `MeasuringCanvas` and returns the labels' left edge to `draw_haz_texts`. The zone title's height now comes from the picked text. The rows below it (`notes_row`, `model_row`, `table_row`) are derived from `h`, so they move with it.

Other places must follow too. The Seyffarth HAZ profile window has the same Russian-only texts and is being localised alongside this one. Its tests, including the table-ends test that finds the zone title by text, switch to "HAZ, cm" and " Account on model:". In this file, `HazProfileSaysWhichRatesTookAnEndRowsValues` also looks up the zone title by text, so it needs the English string.

The tests should pin several things. Each selector yields its English axis title, turned by 900, with a 50-point curve. The page title and the model line are found by prefix with `rfind(..., 0)`, because both continue with steel-specific or model-specific text. The model line still lands at a positive y. The steel lines stand below the English title. The out-of-table note lies below "HAZ, cm" and overlaps no other text.